When a room file is opened as a map in Tiled, the tilesets we keep in the user's cache do not make Tiled draw the room as our editor draws it. The map should point at tilesets where every item appears exactly once, each with its own picture, so that Tiled's view and Tiled-based rendering match the editor's picture of the same room. The cached folder must also never mix files from another build of the tool. If a picture cannot be produced, the user should get a clear error instead of a broken or empty file.

Today `sadyVMezipameti` builds a cache folder named after the first 12 hex characters of a SHA-256 over the two tileset texts. In that folder it writes four files: the catalogue tileset, its PNG sheet, the out-of-catalogue tileset and its PNG. Each file is written only if it is missing, through `zapisNovy`, and a failure counts only if the file still does not exist afterwards, because another run may have written it in the meantime. A single sheet per tileset is what keeps Tiled's drawing from matching ours. I want the room file's map to use collection tilesets built by `tiled::sbirka`, where the vinula and the walls each appear once and every tile has its own image. The GIDs in the map then become 1 for the vinula and 4 for wall 52.

That means writing 256 tile pictures, one per code from `tiled::obrazekDlazdice`, under a `dlazdice` subfolder, plus the two collection tilesets under their own names. The hash now covers only the tileset texts, not the pictures. If a later build draws a tile differently, it would reuse a folder full of stale images. So I add `VINULA_VERZE` to the hashed bytes, which gives each version its own folder. I create the subfolder with `mkpath` on `dlazdice` rather than on the folder itself. That also creates the parent, and the existing error message still names the folder.

The write order matters because existence is the only check. If a run dies halfway, a tileset that already exists could otherwise point at pictures that don't. So I write the pictures first and the tilesets last. A present tileset then implies its pictures are there. I can't keep the fixed array of `QLatin1String` pairs, since the tile names are built per code. A list of `QString` and generator pairs holds both kinds. Tile pictures are encoded on demand, so encoding can fail and return empty bytes. Writing an empty file would leave a broken picture that later runs would skip forever. So an empty result counts as a failure unless the file has meanwhile appeared, and the message says the picture cannot be encoded instead of repeating an empty `proc`.

The code that writes the room map probably still needs a look, so that it references the new tileset names and the new GIDs. The old sheet constants stay in place for now. The test should render an exported room with tmxrasterizer and compare the result pixel for pixel with our own `obrazek` output for the same room. It should also check that editing with the new GIDs exports to the expected bytes, and that the validation messages still fire with the new GIDs.